The two export-abort tests each spell out the same setup: connect to the server, ask for the trickle view's CSV export, and read until the first rows arrive. The copies have already drifted. Only the first test checks that the reply starts with "200 OK", so the second would carry on after an error response. The file's header comment also describes only the client-gone case and not the stopped-server case. I want one shared way of starting an export, with the same checks in both tests, and a header that covers both behaviours.

Right now each test opens its own socket and writes the same GET line for the trickle view's CSV export with a limit of 100000. It then loops on read_some until the buffer holds "\n1,". The first test, ClientGoneEndsTheReadAndFreesItsConnection, does this inside its three-attempt loop, tags the failure message with the attempt number, and then asserts that the reply starts with "HTTP/1.1 200 OK". The second test, AServerStoppedMidTransferDoesNotWaitForTheClient, copies the loop but skips that status check. If the server ever answered it with an error page that happened to contain "\n1,", it would go on to stop the server against a transfer that never existed.

I'll pull the connect, write, read-until-rows and status check into one free function that takes the client socket by reference and the port. Both tests then start an export the same way, and the second test gains the 200 check for free. The helper's comment will say what it guarantees on return: the file is on its way and its first rows have arrived. That comment replaces the inline one the first test carries now.

The catch is gtest's ASSERT_* macros inside a void helper. A fatal failure there returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call. Otherwise the first test would close a socket and wait for backends to drop after a failed start, and the second would spin up its stop thread with no transfer in flight. In the first test I'll use ASSERT_FALSE(HasFatalFailure()) with the attempt number streamed in. That keeps the per-attempt context the inline message used to give, since the helper's own message no longer knows which attempt it is in. In the second test a plain early return is enough.

I considered a lambda local to each test, or a fixture method. A lambda would still have to be written twice, and a fixture would mean turning both TEST cases into TEST_F for no other gain. A namespace-level function next to wait_for_backends fits how the file already shares helpers. The "Two gigabytes…" comment in the second test stays above the call, because it explains why that test's client then stops reading. That is a property of the test, not of the helper.

A few other pieces need adjusting. The second test already calls std::make_unique, so I'll add an explicit <memory> include rather than rely on it arriving through another header. The header comment at the top of the file gets a clause saying that a server stopped while an export waits on its client does not wait for the client either. The loop condition, the buffer size and the request text stay exactly as they are, so the timing of both tests shouldn't move.

There is no new behaviour under test here. The point is that both tests keep pinning down what they did before: a closed client frees its database connection within DEADLINE across three attempts, and a server stop mid-transfer finishes rather than hangs. The only tightening is that the stop test now fails clearly if the export never begins with 200 OK, instead of testing something else.